The LiveTest fixture clears the shared `seen` frame counters in two places: once in SetUp, and again by hand inside the loop of FileCamerasPlayMp4AndMkvAsAnnexB, once per file. The two copies can drift apart. I want a single reset that both places use, so the tests stay consistent as fields are added.

Right now SetUp calls CameraStartTest::SetUp, then takes `seen.mutex` and sets `decodable`, `frames` and `width` to zero. The file-camera test repeats that same lock-and-reset block for each of "a.mp4" and "b.mkv" before playing the file. If a new counter is added to `seen` and only one copy gets updated, the second file would start from leftover state from the first. That test would then pass or fail depending on what the first file left behind.

I'll move the reset into one helper on the fixture and call it from both places. The helper is static because `seen` is shared state, accessed as a static member, and the helper doesn't need the fixture instance. Locking stays inside the helper, so callers can't forget it. A parameterised SetUp isn't an option, since the reset also has to run in the middle of a test. Behaviour stays the same: the same three fields are zeroed under the same lock. The existing test already covers it, because it checks each file starting from zeroed counters.